Ported forms cannot react to the mouse moving over a grid or a list box. The grid window cannot show its "hold Ctrl and click to follow the link" hint or the hand cursor over link cells. The QBE form's field lists cannot show the full text of an item that is too wide for the list. Mouse moves should reach OnMouseMove with the keys held. The grid should answer which cell lies under a point and where a cell is, and list boxes which item lies under a point and where an item is. These answers should match what the user sees after scrolling, as the VCL's MouseCoord, CellRect, ItemAtPos and ItemRect do.

The grid model can already compute its layout through Geometry(), which gives a client rectangle and, for each column and row, a start and an end. That layout is unscrolled, though, and it knows nothing about how far the widgetset has scrolled the table. A handler that wants the cell under the mouse has nothing to ask, and list boxes have nothing either. To build the link-cell hover and the field-list hints, I first need hit-testing in the model, and I need it to agree with the scrolled picture on screen.

For the grid, I keep a second layout, the shown geometry. The widgetset pushes it whenever it scrolls. Until it does, the grid falls back to Geometry(). Hit-testing on model coordinates alone would break as soon as the Qt table scrolls. Having the Qt side translate every point back into unscrolled coordinates would spread the scroll logic over every consumer. Storing the layout as shown keeps MouseCoord and CellRect simple, and both work on the same data. MouseCoord returns the empty coordinate (-1,-1) for a point outside the client area. It only considers columns and rows below colCount_ and rowCount_. It requires the point to fall inside a column's start/end span and a row's span; if either misses, it returns the empty coordinate. That way the one-pixel grid line between cells, and the space past the last column or below the last row, all count as no cell. CellRect returns an empty rectangle for an index out of range.

The list box needs ItemAtPos and ItemRect that count from TopIndex at ItemHeight per item. ItemAtPos follows the VCL meaning of its flag. With existing true, it returns -1 for a point outside the client area or below the last item. With false, it returns the item count instead. ItemRect for an item above the top gets a negative top. This part of the list model probably still needs writing and checking against TopIndex.

The edge cases this test should pin down follow from that. At default widths of 50 and heights of 20, pixel 49 is inside the first cell and 50 is the line. Points just past the last cell or at the client's far edge are none. The shift state must arrive in OnMouseMove unchanged. After a shown layout is set, offset by one column plus line and one row plus line, point (5,5) must be cell (1,1). CellRect(2,2) must come out in those shifted coordinates, and CellRect(3,0) must be empty. For the list, I check top indexes 0 and 2, the last pixel of an item, a point below the last item (-1 versus 4), and points outside on the right and above.

The Qt side has to follow. Mouse tracking goes on the table and list viewports only when the control has an OnMouseMove handler, so idle grids do not flood the model. Before each move is delivered, the table reports its scrolled layout. The cursor a handler sets must become the widget's cursor. A widgetset test covers the Ctrl and hand cursor over a cell, scrolling by ten rows, and a list scrolled to its last item.

Then the consumers can use this. The QBE form shows a hint window over a field-list item whose text is wider than the item minus the check mark. It hides the hint when the mouse leaves the item, moves onto the tab sheet, or the form closes. The grid window arms a link only with Ctrl held over a link cell that has a value in Browse mode.